The "Только найденные" export test only checks a file that holds a single note. It should also cover a file holding two notes where the list filter matches just one, read with the lenient layout setting on. That way we know export-all writes the found note and skips its neighbour in every layout.

Right now foundOnly writes one note, "Купить молоко", into notes/milk.vnt, opens the window, reads the list, filters for "молоко" and checks the export. With one note per file, the test cannot tell "export the found notes" from "export the whole file that contains a match". I want to make foundOnly data-driven with a boolean lenient column. The first row keeps today's case. The second row appends a second note, "Позвонить", to the same file and turns on the setting behind mnuSettings[1] before the list is read. I am assuming that entry is the lenient-layout toggle; I still need to confirm which action index it is.

Adding a row is better than writing a second test function, because the filter and export checks stay shared. The assertions further down should still hold for both rows. In the second row they should also prove that the "Позвонить" note does not end up in the output, which is probably the part of the checking code still worth a look. Separately, the progress dialog in runBatch now shows immediately instead of after a delay, because the window takes no input while the notes are being written.